An ActionScript 3 movie whose SWF header declares fewer frames than the file actually contains reports the wrong values on its main timeline. Today totalFrames and framesLoaded count every frame in the file, and isPlaying reports true for a movie whose header declares a single frame. Scripts should see the header's frame count, and a one-frame movie should report that it is stopped. The extra frames must still play as they do now.

Right now TotalFrames, FramesLoaded and IsPlaying just pass through to the MovieClip: TotalFrames() and FramesLoaded() count the timeline's frames, and Playing() reports whether it is advancing. For the main timeline, that means the script sees the number of frames physically in the file, not the frameCount in the movie header. I don't want to shorten the timeline itself, because the frames beyond the declared count still have to play. Trimming them would break playback. So I'll leave the timeline as it is and adjust only these three script-facing getters. I'll add a helper that returns the header's frameCount when the clip is the movie's root timeline and that count is positive, and -1 otherwise. The check against the root timeline matters because nested sprites have their own frame counts and must not pick up the header value.

totalFrames returns the declared count when there is one. framesLoaded returns the smaller of the declared count and the actual loaded count, so a partially loaded file still reports honestly. isPlaying returns false when the declared count is exactly 1, even while the clip is playing. A test should use a header saying 1 frame with three frames in the file. It should trace "1", "1" and "false", and it should also check that enterFrame still reaches currentFrame 2 and 3.